On a high-DPI window, skin images drawn from a description are still the 100 % bitmaps stretched up to the window's density, so they look soft or blocky. The corners already keep their density size. The middle, however, is magnified from low-resolution pixels. Images should be drawn from a picture made for the window's density. The skin's "source" and "corner" values, which are written against the 100 % image, must still select the same region and keep the same nine-grid layout.

Right now DrawDescription loads the image through GetImageEx and uses d.source and d.corners exactly as written. If the source is all zero, it falls back to the image's full nX by nY and then clamps the source to those bounds. The destination corners are already scaled with ScaleValue, so at high DPI the renderer takes 100 % pixels and blows them up. I want to ask the manager for the density-specific picture with GetImageForDpi. It hands back the cached base image at 96 DPI, and also when no scaled picture could be made. Its pixels are the 100 % coordinates scaled by ScaleValue. I still call GetImageEx first so that a missing image returns false as before. Then I compare pointers. Only when the picture differs from the base do I scale d.source and d.corners. If I always scaled, the fallback case would point at the wrong pixels.

The all-zero source check runs after scaling, and zero scales to zero, so the full-image default still works. It now takes nX and nY from the scaled picture, and the clamping does too. The source corners passed to CRenderEngine::DrawImage become the scaled ones, and the destination corners keep using ScaleValue. SetDpi has to drop the scaled pictures so they don't go stale. Tests should cover three things. At 96 DPI, drawing is unchanged. At 200 %, an explicit source rectangle picks the same visual region with scaled corners. When no scaled picture is available, the raw source is used.